PostgreSQL-backed tests are slow. Every test program runs initdb for its own template cluster. Every test fixture then copies that template and starts a fresh server for each case. Across a full test run, that means many initdb runs and many server start-ups, even though the tests only need a database of their own.

I want one template to be usable by every test program in a run, with each program falling back to making its own when no shared one is available. I also want a single server per test program that every case reuses, so the suite runs noticeably faster.

Right now PgCluster::Start does everything every time. It calls prepare and then looks to a function-local static template. The first call in a process runs initdb on that template, and every later call reuses it. Start then copies the template's data folder into its own directory with `cp -a` and picks a free port before calling Restart. The fixtures for the line CLI, outbox, serials and line server tests each hold a PgCluster member. So every test case pays for a copy of the data folder and a full server start, and every test program pays for one initdb.

Two things fix this. The first is a shared template that a whole run can prepare once. I'll add a static MakeSharedTemplate(folder, error). It builds a throwaway PgCluster, runs prepare, initdb and Stop on it, copies its data into `folder`/data, and writes an empty `folder`/ready file last. The environment variable QLM_PG_TEMPLATE names the folder. A new copyTemplate copies from there when the ready file exists, and otherwise falls back to the per-process static template. The ready file is what stops a test program from copying a half-written template, which is why it is written only after the copy succeeds. If the variable is unset or the marker is missing, behaviour is the same as today. The `cp -a` invocation becomes a small copyTree helper, because three paths now use it. Its error message should name both the source and the destination.

The second is one cluster per test program. SharedPgCluster() returns a function-local static, and the four fixtures take a reference to it instead of owning a cluster. Each case already calls NewDatabase, so isolation comes from having a database per case, not a server per case. For that to work, Start has to be callable repeatedly. If running_ is set it returns at once. If port_ is still 0 it prepares, copies the template and chooses a port. Otherwise it only calls Restart on the data and port it already has. A case that stops the server, as restart tests probably do, leaves it stopped, and the next case's QLM_REQUIRE_POSTGRES brings it back on the same port. Using port_ == 0 as the "not yet made" check relies on freePort never returning 0, which is worth confirming.

Edge cases need a look. A static PgCluster is destroyed at process exit, so its destructor presumably stops the server and removes the directory then. I should check that this works as a static, just as the existing static template already does. Whatever runs the test programs still needs to call MakeSharedTemplate and export QLM_PG_TEMPLATE. That setup lives outside this file and still has to be written. MakeSharedTemplate also deletes `folder` recursively before it writes, so the folder must be dedicated to this purpose.

Tests should pin down a few things. A second Start on a running cluster must be a no-op. Start after Stop must come back on the same port with the data kept. Databases from separate cases must not see each other. With QLM_PG_TEMPLATE pointing at a folder that has no ready file, the cluster must still start from the per-program template.